Running compute() over many rows spends much of its time on per-row request text rather than on the calculation. Every row, even one made only of a keyword, ASCII numbers and an ASCII sex such as 'M' or 'F', is built in UTF-16 and handed to the calculator that way. The number formatting also calls into the maths library on every attempt. I want the common all-ASCII rows to be as cheap as possible. Results, warnings and error messages must stay exactly as they are today, and sex cells that are not ASCII must still work.

Today `compute_rows` copies the formula's name into a `TamselChar16` buffer. For each row it appends a space and each argument: numbers go through `append_number`, and sex cells go through `append_sex`, which checks for a single word and writes UTF-16, splitting astral code points into surrogate pairs. It then NUL-terminates the buffer and calls `tamsel_ask16`. Nearly every request is pure ASCII, because numbers are written as integers or come from `write_repr` or `write_few_decimals`, and sexes are almost always 'M' or 'F'. So this widening is overhead on every row. The calculator probably converts back internally, and its byte entry point reads the bytes as they are.

My plan is to build each row in a `char` buffer of the same `kRowUnits` size and call `tamsel_ask` with an explicit length. I will make `append_ascii` and `append_number` templates over the unit type so the same formatting code serves both widths. I will split the validation out of `append_sex` into a helper that returns the cell or null with the exception set. That leaves a UTF-16 writer and a byte writer, and the byte writer reports whether the cell is ASCII. For a non-ASCII cell it writes nothing, stops the byte loop, and the row is rebuilt from the prefix in UTF-16 and sent to `tamsel_ask16` as before. I prefer this to transcoding the sex to UTF-8 in the byte path, because I am not sure the byte entry point accepts UTF-8, and the UTF-16 path already carries any text correctly. The rare non-ASCII row pays for building its request twice, which is acceptable.

The prefix has to live in both buffers. While scanning the name, I will copy each unit into `narrow`. I will refuse a name unit at or above 0x80 with "a formula's name is ASCII", since there is no sensible byte form for it. This is a new error, so it is worth a quick check that no formula name can contain such a character. The "too long" bound stays the same. In bytes, the sex check is `at + length + 1 >= kRowUnits`, and the message is shared with the UTF-16 path through a small helper so both paths read identically.

In `write_few_decimals`, `std::nearbyint` runs up to nine times per number. I will compute the product and reject it at 1e15 before rounding. Below that, adding and subtracting 2^52 rounds to the nearest integer with ties to even, just as `nearbyint` does in the default mode. This is valid because 1e15 is below 2^52. One subtle point: a product just below 1e15 can round up to exactly 1e15, which the old check on `scaled` would have refused but the new check on the product lets through. I need to confirm the digit writer handles that. The trick also assumes strict double arithmetic, so the build must not use fast-math or x87 extended precision. I should check the compiler flags.

Nothing outside the shown code needs to change, as long as the byte entry point gives the same record as the UTF-16 one for the same text. That is the main assumption, and I want it covered by tests.

A test should compare results for ASCII rows across many numeric shapes: integers, reals near the decimal and exponent switch points, halves that exercise ties to even, and the male form without hip. It should check that a non-ASCII sex and an astral-character sex still compute, and that spaces in a sex still raise. It should confirm that an overlong sex raises "the sex is too long" on both paths, and that a non-ASCII formula name is refused.